Opening a saved set is not safe against interruption. If the app dies or a move fails while the working store's files are being swapped for the set's, the store can be left holding a mix of both, with stray ".opening" and ".previous" folders and nothing to repair them. Sets with a damaged record or a bad site address are opened anyway. The loop does not take the set's name. Opening should either complete or fully roll back, even across a restart. Damaged sets should be refused with a clear reason. Leftovers from earlier versions should be tidied, with the store's own files put back.

Today OpenSet decodes the record and otherwise trusts it. It copies the set's files into a fresh ".opening" folder, copying the record straight from recordPath, so the bytes staged need not be the bytes decoded. It then moves the store's files into a ".previous" folder and the staged ones in. Every rename goes into an in-memory vector so a failure can be undone in reverse. That undo only lives as long as the process. A crash mid-swap leaves the store half-swapped, and nothing on the next start knows what happened. When the undo itself fails, the user only gets told that the old files sit in the aside folder. Leftover folders are removed with RemoveTree.

I want the swap to be resumable from disk. Before any file in the store moves, a journal records the store, staging and aside paths and the list of staged files, and it goes into a journal directory that OpenSet now takes. I could persist the list of moves as they happen, but that means a write per rename. Instead I make the steps themselves idempotent and derive where things stand from what is on disk. Going forward, each loop file is handled in LoopFiles order. A staged file already gone from staging has been moved in, so it is skipped. A store file is moved aside only if the aside folder does not already hold it. Going back runs the list in reverse: a file that was moved in returns to staging, and anything in aside returns to the store. Both start from any point a crash can leave. The same struct drives OpenSet's own failure path and a startup RecoverOpen that reads the journal. The rule is to finish forward, fall back to back, and only then clean up.

Staging changes too. The record is no longer copied. It is written last, from EncodeSetRecord of the checked record, so a staging folder that has its record is complete. The loop-name file is written into staging as well, and LoopFiles now lists it before the record, so the name moves with the set. Validation moves into CheckSetToOpen. It collects the faults from CheckReloadRecord and ParseSiteUrl and reports them together under "Is Damaged". Cleanup switches to RemoveLoopFiles with the record and name files, so only the known loop files are removed.

Several edge cases need care. Frame subfolders may already exist in the target, so a folder is made only if it is missing. If writing the journal fails, only staging has been touched, so I discard it and report. If both forward and back fail, the journal must stay, and the message says the open is finished when Cumulor starts again. For older versions that left folders behind without a journal, RecoverOldOpenFolders treats an ".opening" and a ".previous" that both still hold loop files as a swap that was under way. It moves the aside files back over whatever is in the store, then discards all those folders and returns their paths.

Other code also has to change. Callers of OpenSet must pass the journal directory. Startup has to dispatch journals of kind "open" to RecoverOpen and call the old-folder sweep. The header needs the new declarations. The helpers StringsOf, ToJson, WriteJournal and the loop-name functions come from the shared set-folder and loop-name code and need checking there.

Tests should use a fake file system that fails at the k-th rename for every k. After recovery runs forward or back, the store must hold exactly the set's files or exactly its own. The staged record must be byte-equal to the re-encoded checked record. A record with a bad site URL must be refused. The journal must be removed on success. An old-style pair of folders must restore the store's files.